The scan_int tests check the bulk readers, scan_ints and scan_int_pairs, twice and differently. The hand-picked-text test replays a reference scanner by hand, while the long-random-text test compares against scan_int but checks the pair reader only loosely: it skips the count of whole pairs, the half-read pair and the final stream state. The print test also prints the extreme ints a second time for no reason. I want one shared statement of "the bulk readers behave like repeated scan_int calls", applied with equal strength in both tests, and the redundant print checks dropped, so the suite stays lean and catches pair-reader regressions.

Today AgreesWithTheRules first checks each hand-picked text call by call against ReferenceScanInt. It then builds an eight-number expectation again by hand, stepping the reference scanner and emulating the rule that a read after eofbit fails. It compares scan_ints and scan_int_pairs to that expectation, checking the count, the values, rdstate, the number of whole pairs and the first half of a broken pair. BulkReadersOverLongTexts runs scan_int until it fails and compares scan_ints to that. For the pair reader it only checks the values of the whole pairs it got. It never checks that whole equals half the good count, the half-filled pair, or the pair reader's rdstate. So the same property is written twice, and the weaker copy sits on the texts where the 64-byte fast path runs.

I'll pull the property into one helper, ExpectBulkReadsAsScanInt(text, n). It takes the expectation from scan_int itself: it reads up to n values, stops at the first failure, and counts the good ones. The re-emulation of eof handling becomes unnecessary in the hand-picked test, because the loop just above it already pins scan_int to the reference, rdstate included. Using scan_int as the oracle in both places is simpler than carrying ReferenceScanInt into the long test. The reference stays where it is needed, in the per-call check. Then the helper asserts that scan_ints returns the good count, fills the vector exactly as want does, and leaves the same rdstate as the scan_int stream. For the pair reader it asserts that whole is good / 2 and compares each pair up to min(whole, n / 2 - 1). That includes the first value of a broken pair, as the hand-picked test already did. It also asserts that the pair reader's rdstate matches scan_ints'.

n must be even so that n / 2 pairs cover exactly n numbers, and I'll note that in the helper's comment. The hand-picked texts keep n = 8. For the long texts I first count the numbers with a plain scan_int loop and pass count + 4 - count % 2. That is always even and at least three more than count, so both bulk readers are asked for more than the text holds and must end with a failed read, as the old test's want.size() + 3 did. Slots past the good count stay 0 in want while got starts at -1. That keeps the existing requirement that the bulk reader zeroes what it could not read. When n is reached before the text ends, the scan_int loop stops at n too, so the rdstate comparison still lines up.

The later part of the long test, stopping after some numbers, used want.size(). It now draws from count + 1 with an unsigned cast for the modulo. The comment above the long test no longer needs to say the readers match scan_int call by call, since the helper's comment says it.

In the print test, the line printing INT_MAX and INT_MIN again repeats what the first line already prints, so I'll drop it. The width is now set right after the newline. The expected string loses "2147483647 -2147483648\n" and nothing else changes. That the width pads only the first number is still checked.

The test should pin down, for both short and long inputs, that the pair reader's whole count, its half pair and its final state agree with scan_ints, and that both agree with scan_int.